The replay list cannot take files dragged in from the desktop or a file manager. Users have to add replays some other way. They want to drop replay files straight onto the list and have them handled in the order they were dropped. There is also no way to open a replay's location in the desktop file manager from the window.

The window header shows a Services struct with optional injected collaborators: a prompter, a locateStarCraft function, and an AtomicFileWriter that falls back to the system's when null. Nothing handles files dropped onto the replay list, and nothing reveals a replay in the file manager. The list only has handlers for header clicks, after-paint, double-click and key-down. I want a drop target whose handler, FileDropFMDragDrop, receives full paths in drop order. That follows the existing naming scheme of a control name plus an event. The target is exposed as a FileDrop member next to the other widgets, so tests can fire the event without a real drag.

For showing a replay in the file manager, I add a FileManager service slot that defaults to the desktop's when unset, with a fileManager() accessor, matching fileWriter(). That lets tests inject a fake instead of launching a real process. The implementation file has to create the drop target, wire it to the list, and supply the default FileManager. Tests should pin down that paths keep their order, that an empty list does nothing, and that a non-replay file is probably rejected through the prompter.